Converting twip rectangles into widget geometry is written out separately in each form. Right now MDIForm1 and the About box each keep their own private lambda that scales left, top, width and height into pixels. The two copies don't even take the same arguments: one accepts a rectangle and the other accepts four loose integers. Layout work should have one shared way to turn a twip rectangle into a screen rectangle, so every form scales its controls the same way and a future fix to the scaling only has to be made in one place.

Right now the MDIForm1 constructor declares a `place` lambda that captures `screen`. It calls `setGeometry` on a widget after converting each field of a TwipRect with `PixelsX`/`PixelsY`. The lambda positions the panel, every frame in PanelFrames, every Plaquet in PanelButtons, and the target Kalido group box. AboutForm has an almost identical lambda that takes four ints instead of a TwipRect. Having two near-copies with different signatures invites drift. That matters here because the layout tables in the panel layout header are already stated as TwipRect values, so the conversion really belongs next to that type.

I plan to put an inline free function `Pixels(const ScreenMetrics&, TwipRect)` in the layout header, next to TwipRect, and have it return a QRect. That header then needs QRect and the ScreenMetrics declaration included. Returning a rectangle rather than placing a widget is the better fit. Callers stay explicit that they are calling `setGeometry`, and the same value can be reused anywhere a QRect is needed. A helper that reaches into the widget would just be the lambda moved somewhere else. I keep the x/y split exactly as it is now: left and width go through `PixelsX`, top and height through `PixelsY`. The resulting geometry should therefore be identical for every control.

In MDIForm1 every `place(...)` call becomes `setGeometry(Pixels(screen, ...))`. The literal rectangles for the panel and for `tarKal_` keep their existing brace-initialised values. The calls that are not rectangles stay as they are: `setFixedSize` with its PixelsX/PixelsY pair, and `targetView_->move`. AboutForm gets the same treatment and has to include the layout header to reach the helper. Its four-int calls become brace-initialised TwipRects with the same numbers.

This is a pure refactor, so the test should pin down unchanged behaviour. For a known ScreenMetrics scale, `Pixels` should give each of the four fields the matching axis conversion. A swapped X/Y axis would only show up when the horizontal and vertical scales differ, so the test should use unequal scales. The existing panel tests should keep passing with no edits to their geometry expectations.